The test sources are formatted inconsistently. Some function bodies and loop or if bodies sit on one line with their heading, and others are split across lines. In this wall example test, that applies to the ExampleFile helper and the loop that checks the window hole coordinates. Their layout should follow the project's usual brace and line-break style, with no change in what the tests check.

The wall example test has two spots that break the house layout. The ExampleFile helper is defined entirely on one line, body included. It reads a file under ZARVO_SOURCE_DIR plus "/examples/walls/". The loop that compares the first ten elements of hole with window to within 1e-9 has its EXPECT_NEAR on the same line as the for. The floor, tools, arc and slab region tests have the same one-line helpers and loops and get the same reflow, so this is one sweep across the test sources and not a local fix. That points to running the project formatter with line breaks forced after function headings and control statements. Hand-editing just this file would let the files drift apart again.

The edit changes only whitespace, with no braces added around the loop body, so behaviour stays exactly the same. The ASSERT_GE on the hole size, the window coordinates and the "north paving has no opening" expectation all stay as they are. No new test is needed. The existing suite should build and pass unchanged.